Reading values through the dataset-bound definition reader is slow when filtering and totalling large datasets. Every value read pays for runtime type checks on the field and on the definition's owner, even though each definition's owner never changes. Reads should get cheaper without losing the assertion for definitions that don't belong to a field item.

Today DataFieldValue runs a dynamic_cast to TWideStringField on every non-null field read just to decide whether to return AsWideString. FieldOf also calls GetLink and dynamic_casts the result to TkvDbField on every call. It raises the EAssertionFailed if the cast fails. Both sit on the per-row path of filtering and totals, so the cast cost is multiplied by row count. For the field I can ask DataType() == ftWideString instead of casting. That is probably cheaper and expresses the same intent, though I should confirm that no other field class reports ftWideString differently. For FieldOf I keep the cast and the assertion, but remember each definition's result in a mutable FChecked vector of (def, field) pairs on the reader. FieldOf is const, hence mutable.

A linear vector fits because a reader handles few definitions, one per column. A map would add overhead for such small counts. A failed check throws before anything is recorded, so a bad definition keeps asserting on every call. The cache assumes a definition's link doesn't change, and that the definition outlives the reader or isn't reused at the same address. Both need a check. The benchmarks should measure heap use including mapped blocks, and should run the controller and plain variants for the same number of iterations so the two can be compared. Tests should pin down that the assertion still fires for a non-field owner, and that wide-string values still come back as wide strings.